The receipts code does not follow the project's formatting style, so every real edit to it drags whitespace churn into review. The header puts trailing comments in aligned columns. It wraps long declarations with arguments lined up under the opening parenthesis. The matching source and tests differ in the same way: one-line function bodies, braces without inner spaces, and no indent inside the anonymous namespace. I want the receipts header, source and tests reformatted to the project style with no change in behaviour, so that later changes show only their real edits.

In the receipts header, the trailing comments on ReceiptLine::total and ReceiptInput::createdAt are padded so they line up with the comment on the line above. buildReceiptDocument, checkoutReceiptInput, storedSaleReceiptInput and whatsAppLink break their parameter lists and align the continuation lines under the opening parenthesis. The companion source and the tests follow the same layout. That points to a formatter configured with aligned trailing comments and parameters aligned after the open bracket, which is not the style the project wants.

The fix is purely mechanical. Comments get a single space before the slashes instead of padding to a column. A long declaration either breaks right after the open parenthesis and takes all its parameters on one indented line, or it keeps the first parameters on the opening line and indents the rest by four spaces instead of aligning them. Braced initialisers get inner spaces. Short function bodies move onto their own lines. Code inside the anonymous namespace in the source is indented. I could hand-edit only the header, but the source and tests would keep drifting and the next formatter run would churn them again. Running the project formatter over all the receipts files at once keeps everything consistent and leaves later reviews clean. If the formatter's configuration also needs changing for this, that still needs a look.

I have to be careful that nothing but whitespace moves. Default arguments stay as they are: std::nullopt for the logo, nullptr for the customer, and the linkBase built from kWhatsAppLinkBase. The StoredSaleScreen enum keeps its order, and the defaulted operator== keeps its form. In the tests the byte expectations matter most. Reflowing bytes({27, 64}) and the trailing comments beside them must not alter a single literal. The padded string literals, such as the 32-column "Test print x 1" line, must keep their exact internal spacing, because a formatter only touches whitespace outside literals.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, especially the byte-by-byte ESC/POS receipt and the tax-row normalisation cases. A repeat run of the formatter over these files should then report no further changes.